When a room file holds a stray line before a record, such as "#abc", loading fails with only the generic failure message and nothing says which line is wrong. An exit number outside D0 to D5 also needs a clear refusal. The wanted outcome is for broken room files to name the offending line number and text, and what was expected there, so builders can fix them.

At present the room reader gives only the bare failure message for "#abc" followed by "$". The shared TextSource is to gain line counting and an unexpected-line message in the form "Unexpected line N: '...' (expecting ...)". For this input I want "Unexpected line 1: '#abc' (expecting #vnum or $)" ahead of the failure. The object tests take up the same form of message for a stray "X" after a record. Exits need a bound as well. A room has six exits, so "D6" must be refused with the existing "Format error in room #3001 (expecting D/E/S)", and so must "D-1". Otherwise an index below zero or past the sixth slot would reach the exit array.

The tests should fix both exact messages, and they should cover both ends of the exit range so that neither side is left unchecked. Both cases should also report the failure and not load a partial world. The room reader probably has to call into the line-start tracking so that it reports the right line number. I still need to check whether these tests load from a bare string. If they do, the name part ("in 30.wld") is left out of the message, because such a source has no name set.